Layouts do not remember how wide the grid side of the multi-graph panel is. Saving a layout drops the width the user dragged the splitter to, and loading a layout whose setup sets MultiLeftPanelWidth has no effect on the panel. The width should load with the layout and save again. This should also work while the multi-graph panel is hidden, so a layout restores the panel the way the user arranged it.

At present the panel's constructor sets the splitter to LeftPanelWidth and 800 once. After that the left width exists only as whatever m_Splitter reports, and nothing lets the layout code read or set it. The layout code needs a getter and a setter on the panel for this. The catch is that the panel is often hidden. A hidden splitter is not laid out, so its reported sizes may be zero or out of date, and sizes set while it is hidden may not hold. So I keep a remembered width, m_LeftWidth. It starts at LeftPanelWidth, takes the splitter's real left size in hideEvent (only if that size is positive), and is returned by the getter while the panel is not visible. While the panel is visible, the getter reads the splitter directly, since that is what the user sees.

The setter clamps negative values to zero and stores the width. It then gives the right pane whatever remains of the current total. If the total is not larger than the new width, it falls back to 800, which also covers a splitter that has never been laid out. The header needs the declarations, the member and the hideEvent override. CurrentLayout has to collect the value, and the load path probably has to call the setter. A test should load a layout with MultiLeftPanelWidth=260 and read back 260. It should then set 240 and check that the saved layout holds 240.